The locking in the utility layer and the control manager, and the threads in their concurrency tests, are built on Qt's threading classes. These should use the standard C++ library's threads and mutexes instead, so this code does not depend on Qt's threading support. Behaviour and test coverage must stay the same.

Today the concurrentCalls test starts eight workers with QThread::create. Each worker runs 200 EncryptString/DecryptString round trips. The test then waits on each thread with QVERIFY(t->wait(10000)) and deletes it. The run-state test does the same with a single writer. Elsewhere, QMutex with QMutexLocker guards the run-state map, the plug-in interface caches, and the control manager's device list and base name. I am moving all of this to std::thread, std::mutex and std::lock_guard in one pass. The mutex types are shared through headers and helper signatures such as loadInterface, so mixing the two kinds would not compile cleanly. The locking scope stays the same; only the types change.

In the tests I create the std::thread objects in place and join each one. I lose the 10-second timeout, so a deadlock now hangs the test instead of failing it. I accept that. Previously a failed QVERIFY returned early, leaving threads running against a local results vector that no longer existed. Joining every thread removes that risk. Each thread is always joined before destruction, which std::thread requires. The tests still pin down per-thread round-trip results and run-state reads that insert entries while another thread writes.